The advanced morphology operations (open, close, top-hat, black-hat, gradient) break when the call's ROI differs from the one given at Init. A spec made for a large ROI, called on a smaller ROI with a buffer sized by the query for that smaller ROI, lays out its scratch for the spec's size and runs past the buffer. A call larger than the spec's ROI is not refused, so it overruns the spec's stages. The wide calls also accept steps beyond the 32-bit range. Smaller calls should work and match a spec made for their own ROI. Larger calls should fail with a size error and write nothing.

Today the apply paths (apply_border, apply_border_1u, apply_l, apply_l_1u) validate pointers, sizes, steps and the border. They then hand the call's roi.width and roi.height to run_adv or run_adv_1u, along with a scratch layout from scratch_for or scratch_for_l. Nothing compares the call ROI with the roiW and roiH the spec was initialised with. The layouts mix the two ROIs. scratch_for takes its row stride from the call width but its stage size from st->roiW and st->roiH. scratch_for_l uses the spec's ROI throughout.

That gives two failures. A caller may query the buffer size for a small ROI and reuse a spec built for a big one. The layout then plans work area for the big ROI inside a buffer that only holds the small one. A caller may also pass a ROI larger than the spec's, and the spec's stages were never sized for it.

I'll make both layouts follow the call's ROI. scratch_for and scratch_for_l will take width and height, and scratch_for_l will use them in place of st->roiW and st->roiH for the three expanded stage sizes and the row stride. Clamping the call ROI to the spec would be wrong, and so would trusting the buffer to be spec-sized. The query is allowed to be made for the smaller ROI, so the buffer only covers that.

Larger calls get a refusal. I'll add a small helper, generic over both state types, that checks width <= spec->roiW and height <= spec->roiH. A failure returns qpxStatusBadSize. It runs after every argument check, so null pointers, bad steps and bad borders keep their own statuses. The helper's comment says the grey-scale operations order it the same way; that is worth confirming. Equality with the spec's ROI must pass.

The step checks have their own edge cases. For 1-bit rows, (width + 7) >> 3 overflows when width nears the top of the 64-bit range. bit_step should use the shared bit_row_bytes, as the other 1-bit check does. stepOf now saturates its row length, so a huge width can't wrap to a small value that a short step would pass. The wide checks (check_l and apply_l_1u) will call the fits32 overload that takes the ROI plus both steps. A step above INT32_MAX then gets qpxStatusSizeTooLarge, which the 32-bit-limited core probably needs. The header declaring scratch_for and scratch_for_l needs the new signatures.

The test should build specs for a big ROI (35x24) and a small one (14x10), for both families, every op, and mask widths 3 and 5. It runs the big spec on the small ROI with a guarded buffer sized for the small ROI. The output must match the small spec's output exactly, and the buffer is guarded, so any scratch use past it faults. It should then call with a ROI wider or taller than the spec's, expect qpxStatusBadSize, and check that dst is untouched.